Several command-line mistakes slip through today or are reported badly.

- A list file with a line of only spaces or tabs turns that line into a pattern that matches nothing, so the run fails.
- `x` has no way to replace existing files of different content without being asked.
- `u` should also accept files named one by one, and its help should say so.
- `--quiet=maybe` gets CLI11's programmer-worded refusal.
- A one-value option given twice is silently resolved.
- `-f` on `u` or `d` without `--output-package` does nothing, silently.
- `--output-package` naming PKG itself is accepted.

Each of these should be refused, or handled, with a plain message.

I'll start with `expand_list_files`. It strips a trailing carriage return and keeps any line that is not empty. A line holding only spaces or a tab therefore becomes a pattern. That pattern matches no entry, and the run fails for what the user sees as a blank line. The fix is to keep a line only when it has a character outside space and tab. I keep the line itself as it is rather than trimming it, since spaces inside or around a real name may matter. Whitespace-only lines simply drop out. The existing guard against a list naming nothing still applies after this filtering, so a file of only blank lines is still caught there.

The `u` command is about to accept files named one at a time as well as a folder. The run logic for that lives elsewhere. Here only the help matters. `add_folder_argument` hard-codes one description, so I give it a description parameter with the current text as default. `a` keeps its help unchanged, and `u` passes text explaining that a file in the DIR place, and every argument after it, are paths from the working folder. The subcommand summary also mentions naming files one by one.

For `x`, I add `-f`/`--overwrite` bound to `options.replace_existing`. Its help says files of other content are replaced without asking, and that at a terminal each one is asked about. It makes no sense alongside `-p`, which writes nothing to disk, or alongside `-n`, which keeps existing files. So I declare both exclusions the same way `to_stdout` already excludes `keep`.

`option_fault` walks the words itself so it can word refusals for users. Two gaps remain. First, a flag given as `--name=value` currently falls to CLI11, which words the refusal for programmers. Once the option is found and recorded, I check whether it takes no value while an equals sign is present. If so, I report that it takes no value and quote the text after the `=`. Second, an option that holds a single value but is given twice leaves it unclear which was meant. After the walk I scan `given` for an option that takes a value, has an expected maximum of one item, and appears again later, and I refuse it. This check sits before the existing excludes check. Options that take several items, and flags, are untouched.

The edit options of `u` and `d` need checks that only make sense after parsing. `-f` replaces OUT, so without `--output-package` it silently does nothing, and I refuse it. `--output-package` that names PKG itself, even spelled differently as `./game.pkg`, should be refused as well. A plain string comparison would miss that, so I rely on `api::names_same_file`. To reach the edit options from the parsed variant I add `edit_options_of`, a const counterpart of `patterns_of`, which returns null for the other commands. These checks run before list files are expanded. `refuse` presumably prints the `Try '... --help'` hint.

Tests should pin each message down. That means `-f` without OUT on `u`, an OUT spelled `./game.pkg` with `-f` on `d`, a list file holding a spaces-only line, `--quiet=maybe`, a one-value option repeated, and `x` with `-f` together with `-n` or `-p`. They should also check that the help for `u` describes the file form.